Every model node keeps its own name string and a vector of separately allocated name/value string pairs for its attributes. With many nodes that share names, this costs memory and allocations. Nodes should hold names and attributes more compactly, and behaviour must not change: lookup, set, compare-and-set, cursors and writing.

SetNodeAttribute currently walks node.AttributesLocked(), a std::vector<NodeAttribute>, to find a matching name. It keeps a pointer to the match and then either overwrites the found value or pushes back a new pair. The attribute store is being replaced by a NodeAttributes container with index-based Find, Value and Set, plus npos for a missing name. This function has to use that container instead of poking at the vector's elements. I keep the compare-and-set rule exactly as it is. A null expected value matches only when the attribute is absent. Otherwise the current value, wrapped in FIAttribute, must compare equal to expected. A mismatch still returns kMismatch before anything is written. After the check, a single Set call covers both the overwrite case and the append case, and the changed notification to the node and its ancestors stays unchanged.

The same switch has to happen in the attribute cursor, in the writer (which now takes values as C strings or string_views), and in HostNode's own lookup. Tests should pin down CAS with a null expected value against an existing attribute, CAS against a stale value, and that a new attribute appends so that cursor order is preserved.